Three CLI commands (run/solve/summary, the report command, and export) each repeat the same steps: read the network file, acquire it, and report failures. Any change has to be made three times, and the copies can drift apart. The wanted outcome is one shared path, so that all three give identical messages and exit statuses for an unreadable file, an acquisition warning, or an arithmetic fault.

Today Run, RunReportCommand and Export each do the same work. They read the file with ReadNetworkFile and show NetworkLoadErrorText with ExitUsageOrFile if that fails. They call Acquire with the iteration text and show the warning with ExitRejected if there is one. They catch ArithmeticFault, show its message under "Nodewise", and return ExitArithmeticFault. Export's try covers only the acquisition, while the other two also cover their command body. I want one helper in the cli namespace that takes the network path, the iteration text and a std::function<int()> to run after acquisition. The command runs inside the try, so a fault raised in the command is handled the same way. That widens Export's coverage to include its export step, which I move into ExportAcquired. Export keeps passing "1" as the iteration text.

A callback is a better fit than returning a status plus a flag, because the fault handling has to wrap the command itself. The lambdas return both int and ExitStatus enumerators, so some returns need a static_cast<int> for deduction to work. The header needs <functional>. A test should check each exit status, and that a fault raised during the command yields ExitArithmeticFault.